Test helpers that build a track from plain strings are repeated across writer tests. Each one assigns genre, artist, album, title, path and track number field by field. Tests should make such tracks through one shared helper, so the fixtures stay short and consistent.

Today `Numbered(int i)` in this test fills a `TrackSpec` one field at a time. It wraps each string in `Ascii` and sets `track_number` last. `Simple` in the browse-writer test repeats the same six assignments. Both only turn UTF-8 text into a track, so the shared test header is the right home for a helper that takes genre, artist, album, title, path and number and returns a `TrackSpec` by aggregate initialization. I give path and number defaults, a blank path and 0xFFFF, so later tests can pass only the four texts. That aggregate order has to match the field order of `TrackSpec`, which I should confirm.

In `Numbered` I keep the same values as before. Genre is Rock when i is divisible by 3 and Jazz otherwise. Artist uses i % 5, album uses i % 4, title and path use i, and the number is i % 7 + 1. I build `std::to_string(i)` once. The existing assertions should pass unchanged, since the tracks themselves are the same.